Devices sized for real designs by velmo-fit come out with the default routing width. The default two tracks route only about one atom per LAB, so real designs can't be routed on the device that fits their logic. Sizing should let the caller pick a wider fabric, and velmo-fit should use one.

Today size_device builds a DeviceSpec sized from the LUT and register counts, the utilisation target, and DSP and RAM column needs. It never touches routing_tracks, so every sized device keeps whatever DeviceSpec{} defaults to. The comment I'm about to write says that default is two tracks. That fabric routes only about one atom per LAB of a real design. LAB count is sized for logic, and the routing is the actual bottleneck. I'd rather not change the DeviceSpec default globally: other callers and tests probably rely on it, so that needs checking before anyone touches it.

My plan is to add a routing_tracks parameter to size_device that defaults to DeviceSpec{}.routing_tracks. Existing callers then behave exactly as before. Inside the growth loop I set spec.routing_tracks on each candidate. I'll also add kFitRoutingTracks = 8 as the width velmo-fit passes, and that call site still has to be updated.

For tests, I want to check two things. First, a sized spec carries the requested track count. Second, omitting the argument keeps the DeviceSpec default.